Case-insensitive name matching is implemented several times over: INI section and key lookup, the device settings file, and program path matching each carry their own copy. The copies can drift apart, and section names could then match differently from place to place. One shared comparison should serve them all.

Here, TBigIniFile::FindItemIndex walks the sections, starting from last_section_index_ and wrapping modulo count. It matches each name with SameIniName, which the section list module exports. That function folds only ASCII letters. It also refuses a match when the differing byte is the trail byte of a Big5 pair, but only if the text is not valid UTF-8, so "\xA4\x41" and "\xA4\x61" stay distinct. The program paths code, the INI reader and the device file each have their own plain SameText or SameTextNoCase with no Big5 check. That is why the copies are a problem: the same names can compare differently depending on which module does the lookup.

I am moving the comparison into one shared platform helper and calling it here in place of SameIniName. I am also dropping SameIniName from the section list header, so this call has to change. The rotating search and the key lookup through IndexOfName stay as they are. The shared version still needs a look to confirm it keeps the Big5 trail-byte rule, because otherwise lookups in this file lose it. Tests should cover three things: a section match that differs only in ASCII case, Big5 names that differ only in trail-byte case staying distinct, and UTF-8 names matching exactly.